When a workbook is saved, the worksheet's head and closing tail are folded into the first and last pieces of rows compressed on the worker threads. An empty sheet even needs a dummy piece for them. I want the pieces to hold rows only, with head and tail compressed by the file's own stream. The unpacked sheet must stay byte for byte the same, on any number of cores.

Today CompressSheet counts at least one piece, even for a sheet with no rows. Its make lambda appends sheet.Head() to piece 0 and SheetXml::Tail() to the piece whose index is pieces minus one. Every piece, head and tail included, then goes through FeedPieces. So the first and last pieces differ in kind from the rest, and an empty sheet still runs a worker job just to carry the head and tail. I will instead feed sheet.Head() straight into the DeflateStream, then the row pieces through FeedPieces, then SheetXml::Tail(), and chain the results with &&. Each step returns bool, so a failure stops the later ones and the function still reports failure.

Now pieces is the plain ceiling of rows over kRowsPerPiece, which is zero for an empty sheet. I still need to check that FeedPieces handles zero pieces and leaves the stream fit for a later Feed. I also need to check that pieces joined after text the stream compressed itself still form a valid archive. The test should pin down that the unpacked sheet has the same size and SHA-256 as before. It should also require that both unzip and Python's zipfile read every entry and pass its checksum.